The plain `MADINV(A, B, K)` gets slower once the pivot-reporting overload exists. Every pivot the elimination takes goes through a runtime check on whether anyone is watching, even when nobody asked. The inversion without reporting should run as if pivot watching did not exist, with the same results as before. There is also a gap in the overload that takes a `Pivots&`: when K is zero or negative it returns at once and leaves the caller's `Pivots` with whatever it held before. The caller should always get a freshly reset report.

Right now `PivotWatch` holds a `Pivots*` that may be null and checks it at run time. The constructor skips copying the diagonal when it is null, `restart` resets `*report_` only when it is non-null, and `observe` returns early when it is null. `eliminate_fully` and `plain_inverse` take a `PivotWatch&`, and `invert` builds one from whatever `report` it gets. Both `MADINV` overloads go through that single `invert`, one passing `nullptr` and one passing `&pivots`.

The cost is in `observe`. It runs once per pivot in the elimination loop, so the unwatched inversion pays for a branch and a call it never needs. I want the choice of watching to be settled when the code is compiled, not every time a pivot is taken. So I make `PivotWatch` a class template on a `bool`. Its three member functions wrap their bodies in `if constexpr (Watched)`, which leaves the unwatched instance with empty functions the compiler can drop. `invert` takes the same `bool` as a template parameter, and the two public overloads call `invert<false>` and `invert<true>`.

I considered keeping one non-template `PivotWatch` and hoping the optimizer hoists the null test. That is not guaranteed, particularly across `eliminate_fully` and `plain_inverse`. Two separate elimination routines would also work, but they would duplicate the numerical code, and the results of the two overloads must not drift apart. A template keeps one body of arithmetic. I template `eliminate_fully` and `plain_inverse` on the watch type rather than on the bool, so they simply take whatever watch `invert` built. The rest of `invert`'s body, which is long, still needs a look for any other helper that names `PivotWatch&` directly. Any such helper must be templated the same way or it will not compile. In the watched case `report_` is never null, so the null checks are no longer needed there.

There is one edge case. `invert` returns `DONE` for `K <= 0` before the watch exists, so `restart` never runs and the caller's `Pivots` stays untouched. That can leave a stale `smallest_relative` and `at` from an earlier call. The clean fix is for the watching `MADINV` overload to assign `Pivots{}` itself before calling `invert<true>`. The reset inside the constructor still matters, because `restart` is also called later when the elimination starts over from A. The reset in the overload only makes the early return well defined.

Behaviour must otherwise stay the same. The diagonal is still read from A before B is written, so an in-place inversion compares against the matrix as it came. `observe` still takes `|P| / |A(I,I)|` and records the 1-based position through `I + 1`. A strictly smaller value still replaces the stored one, so ties keep the first index. The plain overload's results should be bit-for-bit what they were, because the arithmetic on `b` does not change. Nothing in the public interface changes, since both `MADINV` signatures stay as they are.

A test should check that both overloads give identical B and identical `Status` on a few matrices. These should include one that takes the `plain_inverse` path, where the block reaches beyond the declared shapes, and one with an exactly zero pivot. For the watched overload, it should check `smallest_relative` and `at` on a matrix where the smallest ratio is known. It should also check an in-place inversion, so the diagonal is read before B is written. Finally, calling it with K equal to 0 on a `Pivots` prefilled with junk should yield a default `Pivots`.